Every beacon report handed from the reader to the consumer threads costs more context switches than it should. Today the reader signals each consumer on its own condition while still holding the handoff lock. Each woken consumer then sleeps a second time on the lock, and each one in turn can preempt the reader. The same thing happens when a consumer finishes and wakes the reader. I want the handoff to cost about three switches per report whether smoothing is on or off. Shutdown wakeups and deadline behaviour must stay as they are now.

Right now the Handoff struct holds three conditions: raw_raised for thread_one, smooth_raised for thread_two, and report_done for the reader. hand_off takes the lock and stores the report and raw_pending, then broadcasts raw_raised. If smoothing_filter is nonzero it also stores smooth_pending and broadcasts smooth_raised, still under the lock. It then waits in wait_consumers_done_locked. finish_report clears the flag under the lock and broadcasts report_done when report_in_flight is false, also under the lock. wait_report uses raised_condition, which compares addresses with raw_pending to find the consumer's own condition.

The split conditions were meant to wake only the consumers a report is for. In practice every report goes to every consumer of the build, because thread_two runs only when smoothing is on and smooth_pending is raised exactly then. So the split gains nothing. What it costs is a separate wake per consumer, each able to preempt the reader in turn. On top of that, signalling while holding the mutex means a woken thread gets scheduled, finds the lock taken, and sleeps again on it.

The plan is to merge raw_raised and smooth_raised into one condition, report_raised, that both consumers wait on. wait_report still decides per flag whether a report is there, so a shared condition is enough and raised_condition can go away. hand_off sets both flags under the lock, reading smoothing_filter once before it. It releases the lock, broadcasts once, then takes the lock again for wait_consumers_done_locked. finish_report works out `last` under the lock and broadcasts report_done after releasing it. I could keep the broadcasts under the lock and rely on wait morphing, but glibc does not do that for condvars, so moving the signal out is the change that actually removes the extra sleep.

Signalling after the unlock is only correct if no wakeup can be lost, so I need to check that. In finish_report the flag is cleared under the lock. The reader checks the flags under the same lock before it waits, so it either sees the clear or is already blocked on report_done when the broadcast comes. In hand_off the consumers check their flags under the lock in wait_report too, so the same argument holds. When the reader retakes the lock after broadcasting, a fast consumer may already have finished. wait_consumers_done_locked should then see no report in flight and return without sleeping; I still need to check that it tests before it waits.

With one condition a spurious wake is possible: a consumer whose flag is clear can be woken. wait_report loops and rechecks its flag, so that only costs a recheck, and in the builds where both consumers run both flags are raised anyway. wake_handoff_waiters now broadcasts report_raised and report_done. Stop handling through the eventfd stays the same. The timed wait keeps its ETIMEDOUT handling, and the condition is still created on CLOCK_MONOTONIC. I should search the rest of the project for any remaining use of raw_raised, smooth_raised or raised_condition.

Tests should run many hand_off calls with smoothing on and with it off. They should check that each report is consumed exactly once by each active consumer and that hand_off always returns. A stop during a blocked wait_report and during wait_consumers_done_locked must still wake everyone. A timed wait with a deadline must still return nullptr at the deadline. If it is practical, counting voluntary context switches per report would show whether the saving is real.